Saving after an edit in the day's box is slow on a long reminder file. Even when only one or two reminders change, building the new file bytes does work for every line: it sets up a slot for each line, then copies every unchanged line one at a time. The cost of a save should grow with the number of lines that change, not with the size of the file. The bytes written must stay exactly as they are now: lines rewritten or deleted, new lines appended, every line ended by CR LF, and the UTF-8 mark kept.

Today `BytesAfterBoxEdit` allocates `replaced`, a vector of strings, and `touched`, a vector of bools, both `lines.size()` long. It marks every line of each changed or dropped reminder as touched and writes the new text into the slot of that reminder's first line. It then walks all lines: a touched line with empty text is skipped, a touched line with text goes out through `OneLine` plus CR LF, and every other line is copied singly with `std::string(lines[i])`. So a save of a long file makes one string per line plus many small appends.

I'll keep only the positions that change, in an ordered `std::map<size_t, std::string>`. Default-inserting with `changes[at]` marks a line as deleted, and assigning the first line of a reminder gives its new text. Because the map is ordered, I can walk it and copy each untouched run between changes in one call. That call is the new `ReminderLines::AppendLines`, which appends lines with CR LF and makes a single copy where the block already has that form. After the last change I copy the tail up to `lines.size()`. Keeping the vectors and only batching the copies would still cost a slot for every line, so the map is the better fit while changes are few. I'll also reserve the output: the old byte size, plus one per line (a line ended by LF alone gains a CR), plus each change and each appended line with its CR LF.

Edge cases: a change at line 0, a deletion of the last line, adjacent changed lines leaving empty runs, a file with no changes, and old blocks not in CR LF form, which `AppendLines` has to normalise. Tests should compare the new bytes with what the per-line loop would have produced in exactly these cases. `TakeEdited` then takes the saved bytes back, which is probably where its caller comes in; that still needs a look.